Word and Regex each carry their own copy of the same four operations that look only at the start of a text: parse_string, matches, parse_batch and parse_batch_count. They also repeat the vtable and record accessors. The copies differ only in how a match at position 0 is found and in the failure message, so any fix or tuning has to be made twice and can drift between the two. I want a single shared implementation used by both classes, with the Python-visible behaviour, results and error messages of both kept exactly as they are.

Today RegexClass builds these operations on match_end_at_start, which returns the end or -1, and on matches_at_start. WordClass inlines the same checks in parse_string and parse_batch: an empty text or a first byte outside init_chars fails, then first_word_end returning 0 fails. Word's parse_string reports failure through word_failure, and its helpers seem to live in a private section of the class. Apart from that, the bodies match line for line: prefix_list on success, prefix_entry inside flat_parse_batch, and count_batch<false> for counting.

I'll put a class template in the shared header. Its parameters are the record type, the vtable getter, an end-at-start function, an at-start predicate and the failure message, and both classes inherit from it. Template parameters fit better than virtual dispatch or a runtime table, because the per-item lambdas in the batch paths stay inlinable. For that, Word needs free functions in the anonymous namespace: first_word_end moves there, and I add word_end_at_start, which folds both failure cases into -1. starts_a_word also becomes a free function and keeps its shortcut: with ASCII-only sets the first byte decides, and it calls first_word_end only when high_members is set. A const char* template argument needs msg::kExpectedWord and msg::kExpectedRegexMatch to be objects with linkage, which I still need to check. I also need to check that word_failure raised exactly ValueError with kExpectedWord, and drop it if nothing else uses it.

Tests should cover Word on empty text, on a first byte not in init_chars, and with high members where first_word_end returns 0. They should check the error type and message, the tokens and batch entries of parse_batch, the parse_batch_count totals, and the same for Regex.